Every page rebuilds the board's settings and style from the application values, even though they almost never change. Pages should reuse the settings they already built until an application value really changes. Presence updates that rewrite the online table and counts on nearly every request must not count as a change, or nothing would ever be reused.

Right now Application only has Get and Set behind a mutex, so a caller cannot cheaply tell whether anything has changed since it last read. I plan to add a stamp that Set replaces on every write. Code that builds settings can then keep its result until the stamp moves. The stamp is an atomic, so checking it takes no lock. It is drawn from one process-wide counter rather than counted per application, so two Application objects never share a value. Without that, a new application at the same address could match something kept for an old one.

The trouble is presence. UpdateOnline and ShareOnline set OnlineCount, Online and GuestCount on almost every page, and nothing kept is built from them. So I am adding SetQuietly, which writes the value but leaves the stamp alone, and switching those callers to it. A test should check two things: a normal Set makes the rebuilt settings pick up the new value, and a presence update leaves the kept settings in place.